The verbose start-up listing of a data block is written to a stream and flushed after every line. Callers then have to build string streams just to get the text back. Callers need the listing handed back as plain text instead, with the same bytes, so they can gather diagnostics themselves.

Today readDataBlock takes an optional std::ostream* listing and, once a block is accepted, calls writeDataBlockListing, which streams nine labelled lines and flushes each one. decideStartup passes its verbose stream straight through, and on the embedded-archive probe path it calls writeDataBlockListing on that stream itself. Every test and the fuzz checker create an ostringstream only to call str() on it. The flushing only makes sense for a live console, and the stream type spreads through every signature. So I'll change the parameter to std::string* and append to it. The listing function becomes appendDataBlockListing, which adds to the caller's string rather than replacing it. That matters because decideStartup builds up status lines and the listing in one string, and status moves to an appendDiagnosticLine helper.

Each line's text has to stay the same byte for byte. The block size now goes through std::to_string, and that should produce the same digits the stream printed. A refused block must still leave the string untouched, because the listing is only appended after dataBlockFromTail succeeds. The tests should check that a refused read leaves the string empty. They should also check that the reader's listing equals both the probe's and a direct append, and that the nine-line output is unchanged. The <ostream> and <sstream> includes can go. The callers of isArchiveEmbedded and wherever the verbose text finally gets printed still need a look.